The run summary the CLI prints before a conversion shows input and output paths as raw file-system names, not as a person would read them. The same holds for the company folder names in a batch summary. When the output path is a link, the summary also never says which file is actually written. Every path in both summaries should be shown in its readable form. When the document lands somewhere other than the named output, the summary should also name that real target, so the user knows which file is changed.

Today RunSummary passes each input path and the output path straight to Line. Line wraps the value in platform::VisibleName and nothing else, so a path appears exactly as the file system holds it. Elsewhere the output name is now turned into a native name with platform::NativeName, and paths shown to the user go through platform::ShownPath. If the summary skips that step, it prints the native form rather than the text the user expects. BatchSummary has the same gap with company.folder, and the batch planner already shows folders through ShownPath.

I want one small helper in this file that applies ShownPath and then hands off to Line, and I'll use it for every path line. Line stays as it is for plain text values. In BatchSummary I wrap the folder in ShownPath before VisibleName, matching how the planner names folders. RunSummary gains a `written` argument for the path the document actually goes to. It prints an extra link-target line only when `written` is non-empty and differs from request.outputPath. That way an ordinary run, or a check run with nothing to write, looks as it did. Every caller of RunSummary must now pass this argument. I still need to look at where the resolved target comes from and check that each call site supplies it, or passes an empty string.

Tests should cover four things. A native-encoded input and output should come out in readable form. No link line should appear when `written` is empty or equals the output path. A link line should appear when they differ. Batch folder names should be shown the same way.